The source tree's layout no longer says where code belongs. Drawing code that the core engine uses sits in a generic "display" folder. Windows-only form code and Linux-only front-end code sit as siblings beside it, under names like "mainwindow", "live" and "frontend". The layout should make the platform split plain: shared engine code in one place, Windows front-end code in another, Linux front-end code in a third. Namespaces should follow the same names. The main form's behaviour, layout and grid lines must stay exactly the same. The aim is only to make the project easier to navigate and build per platform.

The main form's source includes its own header as "mainwindow/main_form.h". It pulls the grid and style-name helpers from "display/grid.h" and "display/style_names.h". In code it refers to display::styleNames, display::schemeNames, display::kGridSpan, display::kGridColour and display::gridLineAt. Those drawing helpers are shared engine code: the Linux live viewer, its settings reader and the command-line draw options use them too. So the "display" name hides that this is engine code, and "mainwindow" sitting beside it hides that this form is Windows-only.

I am moving the drawing helpers under engine/drawing with namespace orv::drawing. The Windows form moves under windows/mainwindow, and the Linux pieces go under linux/. In this file that means updating three include paths. It also means turning every display:: qualifier into drawing::. That covers the combo-box item lists, the two grid Line constructions in the constructor, and the gridLineAt call in loadGridLine. The form's own namespace, orv::mainwindow, stays as it is. Only its folder gains the windows/ prefix. I considered keeping a display namespace alias so fewer call sites change. I prefer a clean rename, though, because an alias would leave two names for the same thing and blur the very split I'm drawing.

This file is one of many. The live viewer, live settings, draw options and the live-program test all need the same substitutions. The frontend namespace also becomes command_line, and its findEntry and DrawOptions move under linux/command_line. The build files and include directories probably need updating so "windows/…", "engine/…" and "linux/…" resolve from the project root. I still need to check those. I also need a search for any leftover display:: or frontend:: qualifier or old include path elsewhere.

Nothing should behave differently. The control rectangles, tab indices, grid span, grid colour and style and scheme lists are untouched. A test therefore only needs to pin down that everything still builds. The existing checks should pass unchanged, such as the live program's title matching styleNames and schemeNames, and engine pictures comparing equal.